The victory screen shown when a player wins is an empty window: it has a title and nothing else. The winner gets no name on screen, no "JE POBEDNIK!" message, no picture of their character in the gear they won with, no treasure, no sound, and no obvious way to leave. The screen should show the current player's name and a victory line, their figure (portrait, armour, weapon, shield) in front of a chest, and play the victory sounds. An "Izadji" button, and closing the window, should both leave the screen and move on.

Right now the pobeda constructor only sets the window title "Jeeeee!". There is no layout, no Form_Load, no button handler and no close handling, so whoever reaches it sees a blank window with no way out except closing it, and closing it does nothing meaningful for the game flow. The other screens (inventar, Form1, Kreiranje) are getting full layouts in the same style, so this one needs the same treatment.

I'll give it a fixed size and a stylesheet in the same family as the others: a warm radial gradient, gold text and the shared gold rounded buttons with hover and focus rules. At the top go the winner's name, as an ElidedLabel so a long name gets cut off cleanly instead of overflowing, and a fixed "JE POBEDNIK!" label in a lighter colour. I place things in pixel rectangles instead of Ui::twips as inventar does, because this screen has no earlier layout to follow and pixel values are easier to read for a fresh arrangement.

Stacking order matters, since the widgets are siblings that overlap. The chest (Image3, loaded from ui/chest.png) is created first so it sits behind the figure's feet. After it come the body (Image1), head (Image2), weapon (Image5) and shield (Image7), the same body, head, weapon, shield order that inventar uses. The shield image is a fixed file, \crvenistit.gif, loaded in the constructor. The other three depend on the player, so they load in Form_Load.

In Form_Load I read gs.currentPlayer once. Edge cases: armour is only drawn when Items::isArmorCode accepts the stored value, so a player without valid armour gets no body picture instead of a failed load. The weapon is only drawn when playerWeapon is non-empty. The portrait always loads. For sound, masa.wav plays synchronously first, then royal.wav asynchronously, so the second one plays on while the screen stays usable. Form_Load also unloads Form1, because the board has no use once someone has won.

Leaving goes through one path. The "Izadji" button is the default and takes focus, so Enter leaves. Its handler shows Form2 and then unloads pobeda. Closing the frame calls that same handler, so the window's close button can't leave the game with no screen showing. This probably relies on Screen exposing a frameClosed hook to override. I need to confirm that, and the pobeda header needs the label, picture and button members plus these handler declarations.

A test should check that after Form_Load, Label1 holds the current player's name. It should check that Image1 gets nothing when the armour code is invalid and Image5 gets nothing when the weapon is empty. It should check that Form1 is unloaded. Finally, both clicking Command1 and closing the frame should show Form2 and unload pobeda.